After a whole-release setup, the next update still reads every installed file again, although each was already checked as it downloaded. The check should carry over so that run reads nothing. After a staged update is put in place on restart, the following run should read each file exactly once.

Today `DownloadFile` calls `qv::RememberVerifiedFile(row.strLocalPath, destination, row.strSha256)` for every download, staged or not. Its comment assumes a staged copy keeps its size and time when the restart renames it. That assumption is wrong: the rename gives the file a new change time, so the record never matches and the file gets read anyway. `InstallWholeRelease` has the same gap. It fetches into names that `qv::SwapInPlace` later moves into place, so what was recorded at download time probably does not describe the file once it stands under its real name.

My fix is to record a file only once it sits at its own path. In `DownloadFile` I skip recording when `toNew` is set. In `InstallWholeRelease`, after `SwapInPlace` succeeds with nothing stuck, I record each entry in `fetched` under `strLocalPath` for both the file and its record. I could instead try to carry the old record across the rename, but the change time moves, so a fresh record after the swap is simpler and sound. On a failed or stuck swap nothing is recorded. I record nothing at the restart rename itself, so the run after it reads each staged file once, which is the expected cost.

The test should pin down two things. First, after setup, an update reads every name in `kNames` zero times. Second, after publishing release 2, staging it, and restarting Windows, the next update installs release 2 and reads each file exactly once.